The app forgets which address file was last opened or saved, and how the user mapped the fields under a header row to columns. The user has to pick both again every session. Both should be kept in the settings file and offered again next time.

At present the settings model keeps the open dialog's file type and the fit-text flag in section SET, and nothing else about files. I add a LastFile key under SET. Paths can hold bytes that are not clean Unicode, so I store the name as the file system's bytes through the file-name helpers. The setter drops any path that contains a CR or LF, because one settings line cannot hold it. It also skips the write when the value has not changed, so the file is not rewritten on every save. Write errors still throw. A read that fails returns empty.

I keep column choices per header in their own section, ColumnMap. Header text can be any characters, so it cannot serve as an INI key directly. Instead I use an FNV-1a hash printed as "H" plus 16 hex digits. A hash collision is possible but unlikely, and the worst case is a wrong suggested choice. The choice strings come from the list code's choiceText, where "-" means the first row is read by position. Tests should cover a round trip of a non-ASCII path, a path with a newline being refused, a header that was never chosen returning "", and stable hash keys.